Many test fixtures carry their own nearly identical code for running a parameterised SQL statement, for reading a single value, and for listing the files under a data folder. These copies differ in small ways, for example in whether a failure says which statement failed. The wanted outcome is one shared way to do these things in the test support code, so that the fixtures behave the same and stay short.

Here the `messung` helper builds a `QSqlQuery` on `db`, prepares an insert into Messung, binds the id and asserts on `exec` with the error text. It does not check `prepare`. `dateien()` walks `daten` recursively with `QDirIterator` and returns sorted relative paths. Other fixtures repeat the same pattern with slightly different assertion messages. I plan to add a support header offering `sqlAusfuehren(db, text, werte)`, which returns a bool so that each fixture can keep its own `ASSERT_TRUE` in place; an assert inside a free helper would only leave the helper, not the test. Next to it go `sqlWert` and `dateienUnter(dir)`.

In this file `messung` becomes a single assertion on `sqlAusfuehren`, and `dateien()` simply calls `dateienUnter(daten)`. That makes the `QDirIterator` include unnecessary. The shared helper should keep the sorted, relative-path output, and on failure it should print the statement and the database error. Existing tests that compare `dateien()` results are what pin this behaviour down.